The autopilot's coupled ILS approach does not land cleanly in gusty crosswind weather. In about one approach in four, the trainer and the twin cross the threshold 1.0 to 1.5 dots off the glide slope, and they tend to sink below the beam near the end. The flare begins early. Fast planes either touch down nose-wheel first or balloon and float past the touchdown zone. A plane can also land on one main wheel, drift sideways across the runway and roll off it. Coupled approaches should track the beam to the threshold and touch down on the centreline, on all wheels, and stay on the runway.

Today glide_slope_rate takes the slope's descent from slope_sink, which is based on groundspeed, and adds a pull on the deviation. That pull's gain is capped at GS_MOST_GAIN = 0.3/s, faded out between GS_FULL_PULL_M and GS_NO_PULL_M, and bounded. The beam, though, is a cone around a transmitter that stands to the side of the runway. Along the centreline its height drops by tan(slope) for each metre the plane closes on the transmitter, not for each metre it flies. Over the last few hundred metres the groundspeed descent is therefore about a tenth too steep, and the weak pull cannot recover the lost height before the threshold.

I will compute the closing speed from the plane's local velocity projected onto the direction to gs_station_pos and multiply it by the slope's tangent. Past the threshold that cone flattens toward the transmitter and would float the plane along the runway, so I blend back to the plain slope sink as the height falls from about 12 m to about 6 m. Over the transmitter itself there is no direction to close along, so in that case I fall back to the slope sink. Backcourse flips the sign. I also raise GS_MOST_GAIN to 0.8. The higher gain only takes effect close to the transmitter, and at 0.3 the gusts still left dots of error. I could have kept the groundspeed descent and just leaned on a stronger pull, but that fights a known geometric error on every approach instead of removing it.

wheel_height currently returns y_agl plus the lowest wheel offset. y_agl is measured with the plane standing on its gear, so the centre of gravity sits acf_h_eqlbm above the ground. Adding the wheel offset without adding acf_h_eqlbm back reads the wheels too low, which starts the flare and the beam fade early. Adding acf_h_eqlbm corrects this. The test harness subtracted acf_h_eqlbm when it computed height_ft, so that needs to read y_agl directly. The expected landing numbers for the striker will also change, and the harness's rollers table has to be updated to match.

The flare nose floor has to change as well. At 1° below acf_the_eqlbm, a fast plane touched down with the wings still carrying most of its weight, skipped along on one wheel, and was turned by the crosswind. I am lowering the floor to 0.5°. I am also applying it only while climb_rate is negative, so that a plane already climbing is not held nose-up into a balloon.

For crosswind alignment in the flare, the drift term should dominate. Once on the wheels, the tyres turn the nose onto the track, so a residual drift carries the plane across the runway. I will set ALIGN_BANK_PER_MPS to 3 and ALIGN_BANK_PER_M to 0.2. The roll servo also lags the law by about 1.5 s at its cruise gain, so while align is active I will scale the bank and roll-rate terms by 3. I will leave the integral unscaled.

Touchdown detection changes too. Counting 0.3 s of any wheel on the ground let go of a plane that was rolling on one main wheel with the brakes on that wheel. Let-go should happen when all wheels are down, using onground_all, or after 2.5 s of cumulative contact. The ControlStep test has to confirm that the mode is still 21 after 2.4 s down and a bounce, and drops to 9 once the total passes 2.5 s. The rollout trace should print drift, bank, wheel states and lift share so these failure modes show up in the log.